Several script-side files each carry their own copy of the same Lua helpers: reading a string-or-number argument as text, pushing text, and turning a Lua table into JSON. The copies drift apart in small ways, such as depth limits, cycle handling and number formatting. The script module loader should use the same shared Lua text and JSON behaviour as the rest of the engine, so results match everywhere.

In this file, field_text does its own check: it accepts the field when lua_type is LUA_TSTRING or LUA_TNUMBER and copies it out with lua_tolstring. That is the same logic the node bindings' text_arg and the pool's lua_text repeat. parse_property builds the default for "array", "curve" and "gradient" string properties through Script_LuaToJSON with an out-parameter and a bool result. The save code has its own LuaJsonWriter with MAX_DEPTH and cycle handling. Now that the engine's lua54 layer has lua_args.h and lua_json.h, I can route field_text through Lua_TextArg and build the default JSON with Lua_ToJSON using a default Lua_JsonWrite. That drops one more private copy.

The current fallback keys on an empty string: if the default isn't a table, or the JSON comes back empty, arrays get "[]", and curve and gradient take their own fallbacks further on. Lua_ToJSON returns a string instead of a bool, so I treat an empty result as failure and keep that fallback order the same. Tests should check that a numeric field still reads as its text, that a boolean field is rejected, and that a non-table or failing array default still becomes "[]". I should also check whether Script_LuaToJSON has other callers before anyone removes it.